When a sound source opens but sound cannot be played, either because there is no sound system or because creating the sound streams failed at startup, playback at speeds 1 and 2 still waits for the sound to drain before moving the pictures on. Nothing ever drains it, so the pictures stall. Such sources should instead play silently, paced by the play timer at the normal interval for the chosen speed, just as sources without sound do.

Today SoundPaced returns true whenever PlaySpeed is 1 or 2 and src.HasSound is set. In that mode a camera moves on only after its queued sound has played, and the timer just polls at kPacedInterval. But sound pacing only makes sense if something actually drains the rings. With no soundSystem, or with SoundStream[0] or SoundStream[1] still 0 after a failed InitSound, the pictures would wait forever. The existing silent-playback test called SpeedUpClick before ticking the timer. I will make the output condition explicit in a small helper that requires the sound system and both streams. SoundPaced will also require it. I am not adding checks for a missing system at each call site, because everything that branches on SoundPaced, such as the interval choice, then falls back to TimerInterval automatically. I require both streams because a single surviving stream still cannot pace the other camera.

The tests should pin this down for both failure paths. After InitSound reports NoStreams, setting PlaySpeed to 1 with HasSound and pressing play should give a PlayTimerInterval of 180, which is TimerInterval(1). Without a sound system, the interval at the default speed should also be 180. Three timer ticks should carry CurPos to 5 on a six-frame card, and Queued(0) should stay 0. I still need to check whether the code that queues sound already skips absent streams, or whether it needs the same guard.